The shutter-speed names the camera reports, such as `30"`, `3"2` and `1/250`, are labels only. Nothing turns them into an exposure length in seconds. The new simulated camera needs real durations so it can stay busy for the length of an exposure. Each name should give its time in seconds, and "Bulb" or anything unrecognised should give no value.

Right now the setting-name code only maps names to codes and codes to names, for example with `ShutterCodeOf`. I'm adding a function next to these that reads a shutter name into seconds, returned as `std::optional<double>` so that "Bulb" and any other unreadable name come back empty. There are two forms. A name containing a slash is a fraction: I parse the numerator and the denominator and return empty unless both parse and the denominator is greater than zero. A name with an inch mark is whole seconds with an optional fraction after the mark, so `3"2` becomes "3.2" and `30"` becomes "30". A leading `"` with no digits before it gets empty. I reuse `ParseDecimal` from the time-text helpers instead of writing another number parser, so this file now includes that header. The declaration also needs `<optional>`.

Tests should cover `1/250`, `30"`, `3"2`, "Bulb", `1/0`, an empty string and a lone `"`. For `1/4000` the comparison needs a tolerance. It's also worth checking whether `ParseDecimal` takes input like "3." or a negative number.